The exact-rational checks used by the fuzzers and the drill tests are written several times over. Fraction-to-rational conversion, Gauss–Jordan reduction, matrix product, identity and determinant each exist as near-identical private copies. I want one shared set of oracles that every test uses, so a fix or a change to the reference maths happens in one place and cannot drift between suites.

Right now this fuzz support file defines its own exactValue, which checks for a zero denominator with FUZZ_CHECK, builds an mpq_class and canonicalizes it. It also defines its own reducedEchelon, a Gauss–Jordan over QMatrix. The drill test has a second copy as reducedRowEchelon plus its own valueOf. The matrix fuzzer carries product, identity and determinantOf. The header declares Q, QMatrix, exactValue and reducedEchelon. Once a shared support header provides these, I delete the local definitions here and keep show. I also drop the declarations from the header and have it include the shared one. The header comment should point readers to where Q now lives.

One edge case matters. The shared exactValue probably does not use FUZZ_CHECK, because the drill test uses it outside the fuzzer. So the zero-denominator checks have to move to the fuzzer's callers. The matrix valueOf checks the coefficient and each cell before converting. Other callers of exactValue in the fuzzers still need a look. A test should confirm that the drill session test and the fuzz oracles give the same results as before, with products, determinants, inverses and echelon comparisons all unchanged.